Callers that want a file's raw lines get them only as owned strings, which means one allocation per line. Code that could read a file once and work on views into that buffer has no way to do so. It also has no way to split text it already holds by the same line rule. Both should be offered, and the present raw-line loading behaviour should stay exactly as it is.

Right now loadRawFileLines reads the whole file through a private helper, fileBytes, inside an anonymous namespace. It then splits the buffer in place, building a std::string for every line. The split rule is as follows. A leading UTF-8 byte-order mark is skipped. If the text has no '\n', carriage return becomes the separator. Trailing bytes with a value of 32 or less are trimmed from each line. Leading blanks are kept. Reading and splitting are tied together, so a caller cannot use one without the other, and there is no way to avoid the per-line copies.

My plan is to make the reader public as loadFileText. I will move the split into splitRawLines, which takes a string_view and returns views into it. loadRawFileLines then becomes a thin wrapper that converts those views into strings, so its contract does not change. Returning views puts a lifetime rule on callers: the text they pass in has to outlive the result. The header will need <string_view>.

Tests should check these cases:
- A BOM is stripped.
- A CR-only file splits correctly.
- CRLF endings lose the '\r' through trimming.
- A trailing newline does not produce an extra empty line.
- Blank lines in the middle survive.
- Both splitRawLines and loadRawFileLines return the same output for the same input.